The rule for when a FOR loop is finished (the variable has passed the end value in the direction of the step) is spelled out by hand in five places: the generic check used for mixed types, and the entry and step checks of both the integer and single-precision fast paths in the interpreter loop. Each copy repeats the same compound condition, so a fix to one copy can easily miss the others and the paths drift apart. I want this rule defined once and shared by every path, with loop behaviour left exactly as it is.

Today LoopFinished converts the variable, end and step to double through LoopNumber and tests whether the step is positive and the value is above the end, or the step is negative and the value is below the end. Inside CMachine::Execute the same test appears four more times. The integer entry check reads the local as an std::int64_t and compares it with slots[1].RawNumber(), using slots[2].RawNumber() as the step. The integer step check does the same against the freshly incremented value, after the overflow check. The single-precision entry and step checks do the same thing with RawSingle. Two of these copies negate the whole condition so the backward jump happens when the loop is not finished. That is correct, but it is easy to misread.

I plan to lift the condition into a small function template, templated on the number type, next to LoopNumber. A template and not a plain double helper, because the integer fast path must keep comparing in its own type: converting int64 values to double could lose precision. For the integer cases I will give std::int64_t explicitly, because RawNumber's return type might not match the int64 local, and deduction would then fail or pick the wrong type. The float cases can deduce, since RawSingle and the local are all float. LoopFinished just passes its three doubles through.

The step paths already hold step in a local, so I will pass that local in. The entry paths only needed their step local for this test, so those locals go away and the slot is read inline. A zero step must stay "never finished", and the helper keeps that because both halves require a nonzero step. NaN comparisons stay false as they are now. The overflow handling and ReplaceNumber/ReplaceSingle ordering are untouched.

This is meant as a pure refactor, so the existing FOR loop tests should be the main guard. They should still cover positive, negative and zero steps on integer, long and single variables. They should include loops that run zero times because the start is already past the end, loops whose last value lands exactly on the end, and a mixed-type loop that goes through LoopFinished.